Each captured space entry records only its ID, a flag and three float parameters. Nothing ties an entry to the exact embedded asset it was built from. Each entry should identify its asset content and version. That way a changed or mismatched asset can be detected, and saved state or reports can name precisely which capture they used.

The capturedSpaces table holds two CapturedSpaceFacts entries, one for pluginspace::abandonedBuilding and one for pluginspace::plate. Each entry carries a stable string ID, a boolean, and three floats. The ID names a versioned capture ("…v1"), but nothing tells us whether the bytes actually embedded match what that name promises. I want each entry to also carry two small integer version fields, a 64-bit hash and the full SHA-256 hex string. I take the digests from the embedded assets' own checksums (resources/SHA256SUMS and qnplate_v1_content.sha256). The 64-bit value is the first 16 hex digits of the SHA-256, so a fast comparison and the full digest stay consistent. A comment in the table states where the digests come from.

The CapturedSpaceFacts struct needs the new members in this order, before the floats, so the brace initialisers line up. I should check any other aggregate initialisations of it. I'm unsure what the two integers mean exactly; they differ only for the plate, 1 versus 2. A test should assert that each hash equals the prefix of its SHA-256 string. It should also check that the string matches the checksum files, so the table fails loudly when an asset is regenerated without updating it.